Statements that create an object in the temporary schema by naming it, such as "create table temp.BM_XM ...", should be caught the same way as the TEMP keyword forms. Today only the TEMP keyword forms and temp-schema virtual tables are recognised. That matters because a temporary object lasts for the whole connection and affects the program's own saves and reads until it closes. The message for a temp-schema view, index or trigger should name the right kind of object.

In ConfinedStatements::authorize, the SQLITE_CREATE_TEMP_* action codes get a description from temporaryObject, which names a view, index or trigger and otherwise falls back to "CREATE TEMP TABLE". Only SQLITE_CREATE_VTABLE checks the database argument for "temp", and it always says "CREATE TEMP TABLE". So a plain SQLITE_CREATE_TABLE, VIEW, INDEX or TRIGGER whose database is "temp" is not recognised as temporary, even though it creates exactly the kind of object the TEMP branch exists to catch. I'll add those four codes next to SQLITE_CREATE_VTABLE, under the same qstrcmp(database, "temp") test, and have that branch use temporaryObject(action) too. I won't write a separate string for each code. For temporaryObject to give the right wording, it has to map SQLITE_CREATE_VIEW, SQLITE_CREATE_INDEX and SQLITE_CREATE_TRIGGER to the same text as their TEMP counterparts. SQLITE_CREATE_TABLE and SQLITE_CREATE_VTABLE can keep falling through to the default. Its comment should say the schema, not just the keyword.

Creates in the main schema, or with a null database, must stay untouched, because they don't match the "temp" test. The tests should run "create table temp.x", "create view temp.v", a temp-schema index and "create trigger temp.t". Each should be treated and described exactly like its TEMP-keyword form. An unqualified or main-qualified create should still behave as before.